When a reading ends, the history recording learns only the speed. Facts about the reading itself, such as whether it resumed partway into the text rather than from the first line, are lost. The end-of-reading step should see the whole reading so later handling can take such readings into account.

Today `AppState::recordSpeed` takes only an optional WPM. The Tachi, Horizon/paced and speed-test pages each build a `ReadingResult` or compute a speed, then pass on just `wpm()`. Whether the run started past line 1 never reaches the state. I want to pass the `ReadingResult` itself, as `recordReading(Mode, const ReadingResult &)`, and give it a `continued` field. Adding one more bool parameter next to the speed would grow every call site again for each new fact. Inside, it derives the wpm from `result.wpm()`, so the plausibility check and the kept value stay the same. The header needs `Wpm.h`, and so does the paced reader's, whose `recordScore` forwards the result.

The Tachi and Horizon callers set `continued` from their own start line. Tachi uses `m_runFirstLine > 1`. In `FinishHorizontalReading`, `m_startLine` is reset to 1 before the score is recorded, so I must capture it first. The speed test builds a result from words and seconds, probably with `continued` defaulting to false. The comp-test tests switch to results: 1562 words in 300 seconds gives the old 312.4, and zero seconds must still record nothing.